When the backup compresses large files ahead on worker threads, the progress display freezes while the run thread waits for a worker. The large file's own percentage and the pair's byte count do not move. Users should see compression and comparison progress continuously, as they do for files compressed on the run thread.

Right now CompressQuietly builds a silent CopyContext that carries only cancel and displayThreshold. Its compression sends no NOTIFY_FILE_STEPs at all. A worker compressing a big file gives the run thread nothing to show, so the page stalls until the file is taken in. I want an optional RunReporter and ProgressInfo passed in and placed on the quiet context. The steps then fire on the worker thread, into a counter that only stores numbers, and the run thread reads those numbers while it waits and talks to the page itself. That is better than letting the worker report to the page directly, which only the run thread should do.

Both new parameters default to nullptr, so existing callers stay silent. The progress pointer is set only when steps is non-null, so a record passed without a reporter is ignored. A test should check that waiting moves the file bar, the pair bytes and the estimate, and that the pair never goes backwards.